When something goes wrong with a receipt or printer, nothing records which document functions the host called, with which arguments, or what they returned. That makes field problems hard to reconstruct. The exported document functions (create, load, set a value, free) should be traceable when tracing is enabled, like the rest of the library's calls. When tracing is off, their results and behaviour must stay exactly as they are.

The four exported document functions are thin wrappers over platform::IniDocument. dfWczytajDokument returns from three places: early with kDocumentNotRead on a null document, kOk after a successful load, and kDocumentNotRead again from the catch. To trace its result once, I reshape it to start with rc at kDocumentNotRead, set it to kOk only when load succeeds, and let the catch fall through. Then a single platform::trace::returned call sees the final code along with doc and iniText. Without this, I would need a trace call at every return. The other three (dfUtworzDokument, dfUstawWDokumencie, dfZwolnijDokument) report no result, so they pass std::nullopt. They log at entry, before the null-argument early return in dfUstawWDokumencie and before the delete in dfZwolnijDokument, so the pointer is logged while it is still valid. dfUtworzDokument logs before the new document exists, so its pointer does not appear in the trace.

Every call is guarded by trace::enabled(), so when tracing is off nothing is formatted. This matches the new hooks in the serial port read and write paths, and guarded() now takes __func__ along with the arguments. I still need to check that trace::returned formats null const char* and pointer arguments without dereferencing them. A test should pin down three things. First, dfWczytajDokument with a null document still returns kDocumentNotRead. Second, a load that throws still returns kDocumentNotRead. Third, a normal load returns kOk, with tracing on and with it off.